Our tests capture trace output by calling gtest's internal stdout capture by hand, in many places. It relies on a private gtest API, repeats itself, and leaves capture running if the code under test throws or an assertion bails out early. We want one shared, tidy way to capture a block's output.

Today each fixture helper, including Fail here with its OnLoadError call, calls testing::internal::CaptureStdout, runs one or two calls, then reads GetCapturedStdout. The same three-line pattern recurs across the test files. Some places capture only to throw the output away, around CreateBrowser. This leans on an internal gtest API everywhere. If anything between the two calls leaves early, capture stays open and the next capture breaks. I'll put a small shared helper in a common test header. It takes a callable, runs it under capture, and returns the text. Then a capture can't be left unclosed, and the underlying mechanism lives in one place.

A lambda argument suits this better than a scoped guard object. Callers that need the return value, like OnBeforePopup's refused flag or Execute's handled flag, assign it inside the lambda by reference. Where assertions on those values used to sit between start and stop, they move after the capture, so EXPECT_TRUE(refused) is checked separately. The CreateBrowser sites that discard output can drop capture entirely, but only if leaking that output to the console is acceptable. Fail's expected traces, such as ExpectedTrace, must still match exactly.